The school type table is defined twice: the app's catalogue only declares it extern, and the sample-data code keeps its own full copy with a different typeId width. The two can drift apart. There should be one definition that both places use, with the same types.

Today the catalogue header declares SchoolType with an int typeId and only an extern kSchoolTypes of 14 entries. The sample-data header defines its own SchoolType with std::int32_t and a full inline constexpr table. So there are two struct types with the same name, and two tables that must be kept in step by hand. The sample data's kModelSchoolTypes is std::int32_t, which suits the int32_t field.

I will move the full constexpr table into the catalogue header and change typeId to std::int32_t. The sample-data header then includes app/catalogue.h and aliases SchoolType and kSchoolTypes. I keep the catalogue as the owner, since the app is the consumer and the sample data already depends on it conceptually. I am not going the other way, which would make the app depend on sample data. The wrinkle is that the ids skip 14 and end at 15, so I note that in a comment. Any out-of-line definition of kSchoolTypes in a catalogue source file probably has to go, or it would clash with the inline one. A test should check the 14 entries, the gap at 14, and that every kModelSchoolTypes id appears in the table.